Tearing down a scene frees objects and lights but leaves its atmospheric media, fog list, rainbow list and sky sphere allocated. Repeated renders in one process therefore accumulate memory, and stale atmosphere data may linger. Scene teardown should release all of these and clear their references.

Right now free_scene destroys the object list and resets object_list, light_list and light_count, since the lights are members of the object list. It never touches the atmosphere fields on scene: atmospheric_media, fog_list, rainbow_list and sky_sphere. Whatever the parser attached there stays allocated after teardown. Because the cleanup comment says a render's cleanup is safe to run more than once, the pointers also need to go back to nullptr so a second pass does nothing.

I'll call the existing per-module destructors, destroy_media, destroy_fogs, destroy_rainbows and destroy_sky_sphere, rather than freeing nodes by hand here. Each module knows its own list structure and any owned sub-allocations. That means pulling in the atmosphere and media headers. I still need to check that each destroy function accepts a null pointer. I also need to check that media or fog objects are not shared with objects destroyed earlier, which would free them twice. A test should run free_scene twice on a scene that has fog, rainbow, sky sphere and media, and confirm no leak and no crash.